Several test files each carry their own private helper for reading a records file (one JSON object per line), and the copies have drifted apart. The production test's `Records` parses every line without checking anything. The flasher test's `RecordLines` checks each line is valid JSON. The loader-process test's `WholeRecords` also checks that the file ends on a line end. The main-form test returns raw strings. I want one shared way for tests to read records files, so every test reads them the same way and all of them apply the same whole-record expectations.

In this test file, `Records` takes a path and reads it with `ReadText`. It splits the text on newlines through an `istringstream`, calls `nlohmann::json::parse` on each line, and returns a vector of json. It asserts nothing: a malformed line throws from inside the helper, and a missing trailing newline goes unnoticed. The other test files each have their own variant. `RecordLines` in the flasher test runs `accept` on every line. `WholeRecords` in the loader-process test expects the text to end in '\n' and each record to be an object. The main-form test's `RecordLines` walks a folder and returns raw lines. The same question, "what does a records file look like to a reader", gets four answers.

The cause is plain duplication. Each test grew the helper it needed at the time. Moving the strictest reading into one place means every test checks for whole records.

I plan to put the reader in a shared support header, `support/Records.h`, as `testing_support::ReadRecords`, next to `ReadText` and the other testing_support helpers. In this file I drop the local `Records`, include the new header, and replace `using testing_support::ReadText` with `using testing_support::ReadRecords`. `ReadText` has no other use here once the helper is gone. The `<sstream>` include also goes, because the string-stream splitting was its only user. `<nlohmann/json.hpp>` stays, since `BySerial` and the assertions still work with json values. All call sites move to `ReadRecords`: the four-record check, the daily-log file beside the Windows log, the version-confirmation test, and the skipped-device test.

I considered keeping the thin local wrapper and only renaming it. That would leave the same divergence in place, so I'm not doing it. In the main-form test I keep a small `FolderRecords` that iterates the `.jsonl` files and concatenates `ReadRecords` output, because the folder walk is specific to that test.

There are edge cases. The flasher kill test polls `ReadRecords` inside `WaitUntil` while the writer is still running. A transiently half-written tail could therefore trip an expectation during polling. Whether the shared reader flags that, and whether it skips bad lines or throws, needs a look when I write it. The loader-process test relied on object-ness and the trailing newline. The shared reader should keep both checks, probably as non-fatal expectations, so that the kill tests keep their meaning.

The tests in this file stay behaviourally the same. Record counts, the `attempt` field, `outcome`, `image` and serial lookups are still asserted as before. The only difference is that a truncated or non-object line now surfaces as a failed expectation rather than an exception, if the shared reader works that way. Nothing here asserts on the reader itself. The kill-and-reread tests elsewhere are what pin down that whole records survive.